The SXF demo step converts only the plain sample draft. It never touches the special cases the converter handles, such as line symbols, arcs stored as polylines, and layer groups with unequal scales. It also never sets up a symbol folder, so nothing symbol-based can come out of it. The demo should also convert the SXF sample draft, with the symbol sheets in place, and print each report including its developer lines. Users also need a way to look inside a symbol sheet from the terminal: its index, or one symbol's header and strokes. Today that means reading the binary files by hand.

Today Demo writes one sample draft with draftdb::WriteSample and writes SETTINGS.INI. It then calls RunSxfExport once and prints where the SFC file and the report went. After that it lists each report section with its line count and the keys of the USER section. Nothing makes sure a symbol folder exists. Because of that, a draft that uses line symbols would be converted without its sheets, and the demo's output says nothing about the cases the SXF sample draft was built to exercise.

I'll have the demo write both drafts: the plain one and draftdb::WriteSxfSample into C:\SXF\SXFCASES.DRF. Each converts to its own .SFC and report .INI. The conversion-plus-printing block becomes a Convert helper that I call twice. It will also print the DEVELOPER section, because special cases like ARCH_1 are probably noted there. The step fails unless both runs return 0. I still run the second conversion even if the first one fails, so the user gets both reports.

The converter finds the symbol folder through QOB_SYMBOL_D in DRAWLINK.INI in the program folder. I'll write the default sheets with seat::WriteDefaultSeats and take the folder from DRIVETESTDIRECTORY(72, ...). Then I write a minimal [DrawLink] section with CRLF line endings. If DRAWLINK.INI already exists, it belongs to the user and I leave it alone, even if it points somewhere else. I still need to check that WriteDefaultSeats writes into the same folder that slot 72 names. Otherwise the ini would point at an empty folder.

The symbols command opens a sheet through the same reader the converter uses, OpenSymbolSheet, FindSymbol and NextSymbolRecord, instead of parsing the files with its own code. That way the view matches what the converter actually sees. With no NUMBER, I read BASE.idx whole and step through 4-byte records. I take the leading int16 as the symbol number, skip numbers of 0 or below, and print each header. If FindSymbol fails, the entry is printed as "broken entry" rather than aborting, because a damaged sheet is exactly what someone would want to inspect. With NUMBER given, I print its header and then up to h.count strokes. Each stroke is a kind (point, line, arc, circle, otherwise unknown) and six floats. The loop stops early if NextSymbolRecord runs out.

NUMBER has to parse completely, with from_chars consuming the whole string, and fall in 1..32767 so it fits the int16 the sheet uses. Anything else is a usage error returning 2. The same goes for having no arguments or more than two. A BASE without a backslash or drive letter is treated as a Linux path. It is made absolute and turned into its Windows form with win::UnmapPath, so names match without regard to case the way they do in the converter. The cursor is closed on every path after a successful open.

The draft command gains a --sxf option on sample, so the SXF sample can be written on its own. The tests that matter are these. The SXF sample, converted with a line-symbol sheet present, passes the SFC checker in the SFC format, converts in both formats, and no longer reports its shapes as not converted. The special cases come out as expected, including one dash's position and the dot count along the symbol line, the restored arc, and the ellipses on unequal-scale groups. A fuzz target over the sheet reader should show that malformed idx and dat files never read outside their buffers.